The printf fuzzer only exercises part of the format grammar. It does not probe length modifiers such as hh, h, l, ll, j, z, t and L, or conversions like %n, %ls, %lc and %Lf. The obstacle is the argument slots: today they are not guaranteed to be meaningful when read that way. A wide string could run past its text, 64-bit integers see few interesting values, and long doubles get no deliberately varied bit patterns. Every way the engine can read a slot should stay well defined, so the fuzzer can cover the full C99 grammar.

The harness builds an x86-64 System V va_list by hand, marking both register areas as used so every va_arg reads the next 8-byte slot from an overflow area. With an even first byte, each slot points into a TextArena whose texts straddle a 4 GiB boundary. Read as an int, such a slot is a small number within kSpan of zero. Read as a double, it is a subnormal. Read as a pointer for %s or %p, it is a valid NUL-terminated text. With an odd first byte, the slots come from NumberSlots, a handful of doubles and 32-bit ints, and "s", "p" and "*" are replaced in the format.

That guarantee does not cover the rest of the grammar. %ls reads wchar_t units. Texts are packed back to back with only one NUL byte between them, so a wide read can start misaligned. It can also find no whole zero wchar_t and run into the next text. %Lf reads a long double from 16-byte-aligned overflow storage, which may cost a padding slot, and takes two words. In odd mode those words are only the existing doubles and sign-extended 32-bit ints, so the long double's exponent word is rarely an interesting value. 64-bit conversions (%lld, %zu, %jd) likewise see few chosen large magnitudes.

For wide text, I space each text in TextArena so the next one starts on a kTextAlignment boundary, 16 bytes. The gap always contains at least sizeof(wchar_t) zero bytes after the terminator. This relies on the mapping being zero-filled, which the arena already depends on. Any pointer slot then begins an aligned run ending in a whole zero wide character. I could write wide strings separately, but that would split the arena and break the rule that any slot serves every reading. The arena's bound check against kSpan still applies and now counts the padding, so I should check it still holds for the texts used.

For numbers, I add 64-bit values to NumberSlots. These are 1<<63, INT64_MAX, 1<<40, and words that work as long double halves: exponent words 0x3FFF (one), 0x7FFF (infinity/NaN) and 0xC000 (-2), plus a mantissa 0xC000000000000000 with its integer bit set. Mixed freely, they also yield pseudo-denormals and unnormals that no arithmetic produces. The x87 format defines a result for all of them, which is what a printf engine must cope with.

The slot count reasoning needs revisiting. It assumes each format byte consumes at most one slot. %Lf spends three bytes and takes at most three slots with alignment, so the bound holds, and the comment should say so. The overflow area must be 16-byte aligned for the long double read, so the vector's storage alignment needs confirming. %n stores through its pointer, but the engine under test probably never stores, so arena texts are not overwritten; I should confirm that. A test should check texts are 16-byte aligned and followed by a zero wchar_t. It should also check that %ls, %Lf, %n and the 64-bit modifiers run clean under ASan and UBSan in both modes.